The action request dialog opens by itself, and it takes the keyboard focus with "Take All Actions" already focused. Someone typing in another window can have their Return or Space land in it and act on every request without meaning to. A similar slip happens when a button loses sensitivity or is unmapped: the focus moves on to the next control, which may be another answer button that a later keystroke then presses. Keys in a dialog that opens on its own should press nothing until the user has moved the focus there. A focus that loses its control should never land on an answer.

Right now every button gets `kButtonKeys`, and those translations bind Return, KP_Enter and space straight to `set() notify() unset()`. So a key pressed while a button has the focus answers at once, whatever state the dialog is in. `ActionRequestDialog::AttachKeys` puts the initial focus on index 1, "Take All Actions". That dialog appears unprompted, so a stray Space meant for another window can take every action. `Update` has a separate hole. It calls `NextFocus(..., chosen_, FocusStep::kStay)`, which moves an unreachable focus forward to the next reachable control, and that can easily be an answer button.

For the first problem I route the three keys through a new action, `press-focused`, registered with the other actions in `Attach`. It checks the dialog's state and then runs the same `set`, `notify` and `unset` action procs through `XtCallActionProc`, so a permitted press behaves like a click. Dialogs opt in through a `FirstPress` argument to `Attach`, which defaults to `kAtOnce` so existing callers keep their current behaviour. `ActionRequestDialog` passes `kAfterAMove`. I considered holding back the translations until the first move, but the translation text is what the app-defaults file documents. Keeping it fixed and checking a flag is simpler than swapping tables at runtime.

The flag `moved_` is reset in `Attach` for each new dialog. It is set in `Move` only when a target exists, because a Tab with nowhere to go changes nothing. In `MoveInList` I set it after reading the current line and before the early return. Up or Down in a list still shows that the user is working in this dialog even when the highlighted line cannot change. Mouse clicks are unaffected, and so is Escape: `SafeAnswer` is untouched, and this dialog has no safe answer anyway.

For the second problem `Update` calls a new pure function, `KeptFocus(reachable, answers, chosen_)`. Controls that are not lists are treated as answers. A reachable chosen control keeps the focus. Otherwise the focus falls on a reachable list, before or after the lost control, or on nothing (-1) when no list can take it. A control that becomes reachable again still gets the focus back, because `chosen_` is kept. The `kStay` step in `NextFocus` then probably has no caller left, so its table rows go, and the empty-controls case moves to `kNext`. The header comment on `Update` needs to describe the new rule.

The new test should pin `KeptFocus` down with short strings, upper case for reachable and 'L'/'B' for list or button. It should cover these cases: a reachable button stays; a lost button falls to a list before it or after it; it falls to nothing when only buttons remain or nothing is reachable; and from no focus it goes to the list. Gating the keys depends on Xt events and is harder to unit-test, so I check it by hand in the dialog.